The fuzz harness's shared code carries a lot of reporting machinery that costs more than it returns. A violation is only recorded, and the run stops at the end of the input unless known_violations.txt lists it. Along the way every argument, every call and the host state are turned into long text descriptions. I want something simpler: any violation of a routine's contract stops the run, and there is no list of tolerated violations and no text rendering of arguments or host blocks. The argument, guard, unit, pool and repeat checks must keep working as they do now.

Today the header lays out a full reporting layer next to the checks. Violate() takes a KEY in the same form the known-violations list uses, such as "NONFINITE_WITH_IERR0:VALUE", plus a DETAIL to print with the input. The implementation keeps these records in a vector, remembers the call under way in g_call so the report can describe it, and keeps a set of known keys with counts of how often each was seen, plus a sandbox path. To produce the text, ArgBase stores a kind_ character ('f', 's' or integer), which Arg's constructor works out from T, and has a Text() method. ArgList has Describe(), which prints the inputs, then a free-form note std::function, then "->" and the outputs. Num() and List() format values, and HostDescription() spells out IUNIT, CPACOM, FILNAM, EOSRET and the open units.

All of this exists only to triage against an allowlist and to print a readable report. If any violation simply stops the run, the crashing input already reproduces the call. The allowlist and the formatting stop earning their place. Worse, an allowlist can quietly hide a real regression. So I replace the collection with a single g_violated flag per input. I drop kind_, Text, Describe, note, Num and List, along with the defaulted ArgList constructor and the out-of-line destructor, which probably existed only to manage g_call. The std::function include may still be needed because Call() takes one.

I could keep the known list and just trim the text, but that keeps the file reading, the key matching and the sandbox bookkeeping. That is the part I most want gone. Keeping the key strings in Violate() is cheap and still tells whoever reads the stop which check fired, so the signature stays and only its comment shrinks.

Snapshot() can become inline. All it needs is to record the current bytes of a kIn argument into preset_, so that Check() can compare an input afterwards. kOut and kWork arguments keep the preset the constructor made, and Refill() restores that. For kUnread the constructor returns before filling, so preset_ stays empty and Refill copies nothing. That is fine because the whole body is poisoned. Check() still compares the guards and an input's bytes, and Untouched() and Refill() do not change.

In the implementation file, UnitState() no longer needs the "u=name" form meant for humans. Each unit's slot already sits at a fixed position in kDistinctUnits. Storing the file name followed by "/" when the unit is open, and an empty string when it is closed, is enough to notice an open, a close or a rename. Joined() goes with the host description. The fstream, map and set includes can go, and array comes in. The target programs need a look: any that set args.note or call Describe() must stop doing so. I also trim the longer header comments in them and in the sour-water helpers to match. known_violations.txt is no longer read, so whatever loads or ships it probably needs a look too.

Tests should confirm that a single violation, of any key, stops the run at the end of that input with nothing to suppress it. A write past an argument's end must still be caught through the guards or AddressSanitizer, and a changed kIn argument must still be reported. A call that opens or closes a unit other than the allowed one must be flagged. A repeated call that writes different bytes must still report REPEAT_DIFFERS. Clean inputs must run through without stopping.